When a background image is missing or unreadable, the error claims the file "cannot identify image file" rather than giving the real file-system reason. The stamp loader already reports that reason. Both image paths should report the same honest errors.

Right now `read_flattened_rgb` calls `cv::imread` directly. Any failure, including a file that does not exist or cannot be opened, ends up as an empty Mat and the "cannot identify image file" message. `read_stamp` in the band code has its own copy of the same decoding. That copy first opens the file with an `ifstream` probe and throws a `strerror(errno)` message when it cannot. After that it performs the same `imread`, empty check and 16-to-8-bit `convertTo` with a 1/257 scale. The two copies have already drifted apart on error handling, which is the cause of the misleading message.

I'll move the probe, decode and depth conversion into one shared function declared in the PNG I/O header. Both callers will use it. For the open failure it will call `file_error(path)`, which probably produces the same kind of text as the old `strerror` message, but I should check that. `read_flattened_rgb` keeps its header check and its RGBA compositing rule. `band.cpp` then drops its imgcodecs, cerrno, cstring and fstream includes. Tests should pin down three things: a missing path gives the file-system error, a non-image file still gives "cannot identify image file", and a 16-bit PNG still comes out as 8-bit.